On a host where the node agent runs as a plain Linux binary, the one-shot update command (and the update loop) cannot apply an update. The install-type table is empty, so "linux_binary" is not recognised. Such a host either falls through to the Docker path or gets refused with a "not available in this build" error, and only a dry run works. Linux binary installs should pick the Linux host manager and actually apply updates, the same way Docker installs already do. Windows service installs can stay unsupported for now.

Today `updateInstallTypes()` returns an empty map, so `selectUpdateHostManager` maps every install type to Docker. `runUpdate` only continues when the manager is Docker. Any other manager goes to `applyUpdateNotBuilt`, and that function already has messages for both Linux and Windows. The Linux host manager now exists under `hostagent/linux/linux.h` with `ApplyUpdate` and `RunUpdateLoop`, so the missing piece is the wiring. I need to register `hostagent::kInstallTypeLinuxBinary` against `UpdateHostManager::Linux` in the table and let `runUpdate` dispatch to a `LinuxManager`.

I'll keep a single `UpdateResult` and branch on the manager. Linux calls `LinuxManager::ApplyUpdate`, Docker keeps calling `DockerManager::ApplyUpdate`, and anything else still returns `applyUpdateNotBuilt`. I could write a generic template over the manager type, but with only two managers an if/else is easier to read and matches the switch in `runUpdateLoop`. The Linux message in `applyUpdateNotBuilt` can no longer be reached, so I'll drop it and leave only the Windows case. Both managers then print `updateResultLine` the same way. Install types that are not in the table, "docker" included, still select Docker, because any type without an entry falls back to Docker.

The update loop needs the same treatment. Its `case UpdateHostManager::Linux` should build a `LinuxManager` and run its loop. It also needs a `hostAgentUpdaterFor(LinuxManager&)` overload that returns an empty updater, like the Docker one, because there is no self-update yet. The header comment on the install table should say that "linux_binary" is now registered. Tests should check that "linux_binary" selects Linux, that "docker" and unknown types select Docker, that Windows still gets the not-built error, and that the dry-run path is unaffected.